Before a command writes an output file that an open window holds, the question put to the user only knows "replaces a file or not", answered through a save's walk. An output write walks differently: it keeps the last name rather than following a link, and it refuses another user's file. The question can therefore name the wrong action. That matters because the user answers on that basis, so it should say whether the command makes, replaces, adds to, or will refuse the file, exactly as the write then does.

Today the header offers only `write_replaces_file`. It walks with LastPart::follow and reports a file that exists with no refusal from the walk. That fits a save through `write_file_safely` but not `write_output_file`, which walks with LastPart::keep. The output write also adds its own test in `write_output_at`, the `foreign_output` check after `refusal`. Because of that, a link to a missing file counts as nothing here, though the output write replaces the link, and another user's file looks writable. I want the refusal each write makes to be a function of the walk's end. That gives `write_refusal` for a save and `output_refusal` for an output. `write_output_at` then calls `output_refusal`, so the look and the write cannot drift apart. A second walk that re-implements the checks could drift. On top of that I add `look_at_output` and `nothing_at`, so callers such as `write_does` and `may_replace_files` share one test of "gone".

There are edge cases. A missing folder on the way means nothing is there, but only when the walk was not refused and errno is ENOENT. A link, even a dangling one, is something the write replaces. `write_replaces_file` goes away, and `may_overwrite` moves to `write_does`. The test should run each kind of entry: nothing, no folder, file, read-only, FIFO, folder, both kinds of link, and other users' entries as root. It should check that the look's refusal wording and its "nothing" answer match what the write actually does.